The physical socket server's tests check connecting through a listener, but nothing checks that a listening socket keeps accepting after its first client. If read readiness were signalled only once, or the peer address of later connections came back wrong, no test would fail. I want a test showing that each of several clients in turn is accepted, and that the reported peer address matches the address the client actually connected from.

Today the tests cover connecting through an adapter and the orderly-close and reset cases, but none drives a listener past its first connection. A plausible regression is a listener that stops firing read events after one Accept, for example because it is not re-armed for reading. Another is that Accept fills in the wrong address on later calls. A single-client test cannot catch either. So I bind an AsyncSocket to 127.0.0.1 port 0, call Listen with a backlog of 4, and attach a Recorder that counts read signals.

For the clients I use raw ::socket and ::connect rather than more AsyncSockets. That keeps the server under test on only one side, and connect on loopback completes synchronously. The loop runs three times. Each time it connects, waits with WaitUntil until ready.reads exceeds the loop index, so every client needs its own new signal, then calls Accept. I take the expected address from getsockname on the client and convert it with SocketAddressFromSockAddrStorage. Both the address returned by Accept and the accepted socket's GetRemoteAddress must equal it. I close the client fd before the ASSERT on the accepted socket, because a failed assert returns early and would otherwise leak the descriptor. The wait and Accept failure messages carry the client index, so a failure there on the second or third client is distinguishable from one on the first. This only adds a test; no production code changes.